Diagnostic messages repeat every frame or every run while a condition lasts. One example is a camera with no postprocess settings, which logs "PostprocessSettings is NULL" on each run of the pass. The console fills with the same line. The message should appear once when the condition begins, and the picture should still be drawn as today.

Today the postprocess pass reports a camera without settings on every OnRun, and its test pins that down: it finds the line, then expects a second occurrence after the first. That flood is the problem. The same pattern holds elsewhere: the env capture reports a null panorama on every try, the physics code reports a missing collider in every phase, and the tiled renderer reports a missing sky or too many lights every frame. Each should log once, when the state starts. The forward renderer test makes the rule sharper. The line should come back when a camera gains settings and later loses them again. So the pass probably needs to remember, per camera or view, whether it last ran without settings, and log only when that changes. A plain static "logged once" flag would not do, because it could never fire again after the camera loses its settings.

For this test I flip the second find to expect no further occurrence, and I add a message saying it is logged when it begins, not on every run. I rename the test to match. The fallback behaviour stays asserted: the pixel colour, the zero cashetes uniform, and the neutral values. Only the logging changes; drawing without settings must not.